Script-to-script calls made through interpreter::call are not counted anywhere. The family has no tally of how many calls its interpreters make, which makes call activity hard to observe or report. Every call should be counted on the shared family state, and calls into in-memory script text should use the same call setup as the rest of the runtime.

Right now interpreter::call builds its parameters from shared->parameterstorage only when shared is non-null and fastpaths() is on. Nothing is counted. It then runs either execute on an opened file or runtext(script, &params, callee, false). I want a per-family call count, so every call has to reach shared. That means I can drop the null guard and increment shared->calls unconditionally. I should check that every path that builds an interpreter sets shared, because a missing family would now be dereferenced.

For the in-memory path, I wrap the parameters in a callframe, constructed with &params and true, from the new callframe.h, and pass that to runtext instead of the pointer and flag. I will probably need to change runtext's signature and its other callers to match. The file path still goes through execute with &params. A test should check that the counter rises once per call, for both the file path and the script-text path, even when arguments fail to parse.